When the user presses Alt to reach the menu bar, or closes a menu with Escape, the focused control gets a LostFocus and keys can go to the wrong place afterwards. The menu bar should only borrow the keyboard. The control that had the focus should keep it without any focus events, menu actions should apply to it, and keystrokes should return to it once the menu bar lets go.

The focus model keeps its own record of the focused control and feeds Qt's focus changes through its transition. Pop-up menus and window activation are already skipped: ignoredFocusReason drops PopupFocusReason and ActiveWindowFocusReason. MenuBarFocusReason is not in that list, so when the menu bar gives the keyboard back, focusIn treats it as a real focus change. I will add it to the ignored reasons so the record stays put. When focus comes in with MenuBarFocusReason, I won't feed the control into focusArrivedFromQt. I'll point Qt back at the recorded control instead. Code may have moved the focus while the bar held the keys, so the recorded control is the right target, not the widget Qt chose.

That means mirrorToQt has to become public on the model. It should be the only place that sets Qt's focus from the record. With no control recorded, it should leave Qt's focus where it is, so the menu bar can keep the keys. Mouse clicks also need pressTakingFocus before focusArrivedFromQt. Tests should check that Alt followed by Escape raises no LostFocus or GotFocus, and that later keys reach the same control. They should also check that a focus change made in code while the bar is active is the one Qt returns to.